When a log is opened, the chart window comes up empty. The user has to go to Plot → Select data before anything is drawn. Opening a log should show a useful group of curves right away, namely the beam's energies for the first reaction. Other groups can still be chosen from the select dialog afterwards.

Right now OpenFile reads the file through ReadDataShown with OpenInTarvex set, sets the window title to "Grivola - " plus the file name, and calls NewDataWindow. That call leaves a bare chart. My plan is to fill the new window with the group the select dialog lists first. That group is the first category of the first reaction. I take the reaction and group of column 0 and add every column whose reaction matches and whose TDataSelectForm::GroupName of category and data type matches. I reuse GroupName rather than comparing categories myself, so the grouping stays the same as the dialog's. After adding the columns I scale the window to the data and replot.

There is one edge case. A log with no columns has nothing to show, so the function returns early and leaves the window empty. A failed read still ends the command before any window is opened.

One curve group like this can bring about fifteen long titles at once. The legend then needs to stay compact and inside the chart. A test should pin down that it names the reaction once as a heading, shortens each entry in the middle so the beginning and the unit stay, and keeps the whole title on the curve itself.